When the y axis covers a narrow range far from zero, its labels become long and nearly identical. Examples are a counter near 1E+14, Unix timestamps around 1.7E+09, or a pH between 6.5000001 and 6.5000009. These labels do not fit left of the y title in either the general or the exponent form. They crowd into the title, or they show digits that never change. Such axes should instead show only the changing part, as differences from a round value, with the title naming that value ("Counter - 1E+14", "Depth + 1.7E+09"). The title should say nothing extra when the labels are plain.

Today drawYTicks tries the general labels and then the exponent form. If neither stays clear of the y title, it pushes the widest label as far right as it can and lets it start at 0. For a range like 1e14..1e14+10, every label carries thirteen shared digits, so this fallback is the common outcome. The function returns only where the ink starts, so the title has no way to learn about any rewriting of the labels.

I want a third form, tried only when the other two fail and only when it is narrower. It should apply only when the axis does not cross zero, because otherwise no round value shared by every label exists. I take k as one more than floor(log10(span)). That power of ten is the first one beyond the span, so every value on the axis agrees in the digits above it. The offset is the lower limit floored to that power, or the upper limit ceiled for negative axes. Each label is the tick minus the offset, counted as a whole number of steps. That way a difference reads 0.3 and not 0.299999999999999. For k below zero I multiply rather than divide by 10^|k|, since dividing by an exact power of ten keeps 6.5 exact. The offset text is whichever of the general and exponent forms is shorter. So 1700000000 becomes 1.7E+09, and 6.5 stays 6.5. The term is " - offset" for positive axes and " + |offset|" for negative ones.

The drawing calls need a second look too. Both strips are scaled in the values themselves: the y strip's origin is yLo, the x strip's is xLo. Near 1E+14 a double has no digits left for fractions of a pixel, so ticks and labels would jitter or collapse. I rebase both strips. The y strip is counted from zero as the distance below yHi. The x strip is counted from zero as the distance from xLo, and a tick's x becomes (value − xLo). This is more robust than trying to keep absolute coordinates exact, and it does not change what the code draws for ordinary ranges.

drawYTicks then has to return the offset term alongside inkLeft. A small struct, YLabels, carries both, and yTitleWith builds the drawn title from it. An untitled axis still needs a name for what the labels count from, so it becomes "y - 1E+14". The caller in drawView passes the combined title to drawTitles. I keep yTitleRoom measured on the bare title, as the caller already does. The longer title is still placed from inkLeft.

Tick planning has a related flaw at 6.5000001..6.5000009. There the span's tolerance is smaller than the rounding of the values themselves, so the lower end's tick can be lost. That happens when its quotient by the step rounds just above the integer. In the tick planner, I let the tolerance grow to a few units in the last place of the larger magnitude. I also let multiplesOn's first multiple use that tolerance relative to the step.

Tests should check the labels for 1e14..1e14+10 (0 through 10), for 1700000500..1700010500, and for the negative mirror. They should cover the pH case with its nine 1E-07 steps and the tick at the lower end kept. The drawn titles should read "Counter - 1E+14", "Unix time (s) - 1.7E+09", "Depth + 1.7E+09", "pH - 6.5" and "y - 1E+14". A range crossing zero, or one like 0..37, should leave the title untouched. The hard-range layout cases should also cover these y ranges.